The level model is tied to SDL and to file access. Editing a selection takes a raw SDL key event, and the level class itself loads and saves level files through the resource root. This makes the model hard to reuse and to test: tests must fake SDL key events. I want editing expressed as plain editor actions (nudge up, down, left or right, and set a platform's kind), with no SDL or file I/O in the level. Callers also need two answers from the level: how many objects left play during a frame, and whether a shot hit a monster.

Right now `Level::keyDown` forwards an `SDL_Event` to every selected object. `GameObject::keyDown` reads the key symbol and nudges by 10 on the arrow keys. `Platform::keyDown` maps 1, 2 and 3 to CLIMBABLE, JUMPABLE and PLAIN and then always calls the base. Because of this, `SDL.h` is pulled into both object headers. Separately, `loadLevel` and `saveLevel` pull in `ResourceRoot`. I'll replace the key handling with a small `GameObject::EditAction` enum and a virtual `edit`. The switch in `Platform::edit` handles the three kinds and sends everything else to `GameObject::edit`, which nudges by one `GRID` step (probably still 10; the test expects 10). Keys with no meaning, such as the old 4, become the caller's concern: they map to no action. Translating keys into actions needs to happen in the editor code, which still needs a look. The level file loading and saving, and `getLevelList`, leave this layer too. Their callers must be pointed at wherever that I/O now lives.

I'll also make `update` return how many objects left play. The rule is exact: count each deduplicated hit object that was active before its update and is inactive after it. `damage` will return true only when object i is a monster. The editing test should drive `Level::edit` with every action and check that only the selected object changes. It should also check that the nudged platform is still found in the grid after 50 nudges to the right.